HEIC photos from phones get no thumbnail today, and they are among the most common pictures people have. The catalogue should show a thumbnail for them like any JPEG, turned the way the photo is shown. Where the photo carries its own thumbnail, that should be used, but only when it is large enough for the requested size and has the picture's proportions. Files that are damaged or cut short must give a note, never a crash.

Right now MakeThumbnail tries CameraPreview first and falls back to DecodeReduced, which goes through QImageReader under kAllocationLimitMb. A HEIF file probably fails both. It has no Exif camera preview in the JPEG sense, and Qt has no reliable HEIF image plugin, so the result comes back null with a note. The details side is gaining IsHeifPicture and DecodeHeifForThumbnail, which are backed by libheif. So in MakeThumbnail I branch on IsHeifPicture before the existing path, rather than adding a third fallback after DecodeReduced. Sniffing the first bytes avoids a pointless failed decode, and it stops a HEIF file from being handed to Qt at all.

DecodeHeif wraps the returned HeifPixels. The pixels are tightly packed RGB, or RGBA when there is alpha, so I build a QImage with stride width times 3 or 4, in Format_RGB888 or Format_RGBA8888. I call copy() because the vector dies when the function returns. For the pixel cap I reuse kAllocationLimitMb in bytes divided by 4, which keeps it consistent with Qt's limit. When width is 0 I pass the note through. The existing scaling to longSide afterwards still applies.

The test needs to cover several cases. A photo with a red-marked embedded thumbnail should give a thumbnail showing the red mark at 128×96. A photo without an embedded thumbnail should fall back to the picture itself, and so should one whose embedded thumbnail is too small. Truncating the file at many points should yield either a note or a thumbnail, without crashing.